When the camera is unplugged, the disconnect handler records that the loss was told in two places: once before the close-failure report, and once buried inside the notice condition. This is hard to follow. It should be written plainly, with the same prompts shown to the user.

In the judge-connection timer path, after resetToDisconnected and closeWaitDialog, a failed close sets lossTold_ and then reports the removal with the close-failure text. A successful close uses std::exchange(lossTold_, true) so the removal notice shows only if no refusal has already said the camera is gone. Both branches end with the flag true, but the exchange hides a side effect inside the condition. A reader has to work out that it covers both paths.

I'll test lossTold_ plainly in the else-if and set it once, after the branches, before videoWnd_->update(). The visible prompts stay the same. One thing does shift: the flag is now set after the report or notice rather than before. If CameraRefusal::report or prompts().notice runs a nested event loop, code that reads lossTold_ during the prompt would now see false. That needs a look. The existing unplug-after-refusal test should still pass: after a disconnect refusal, the removal is still told, and the page shows as disconnected.